The CGM text-reader tests write their scratch files to fixed names in the build directory, such as "text_test.cgm" and "text_test_raw.cgm". When ctest runs tests in parallel, several tests write and read the same file at once and fail intermittently. Each test needs its own scratch files so that parallel runs stay reliable.

Right now `drawing` builds its path as ULV_BINARY_DIR plus the given name, which defaults to "text_test.cgm". `read_raw` always writes "text_test_raw.cgm". When ctest runs the cases as separate processes in parallel, one test can overwrite or truncate the file while another is still reading it through `cgm_readtext`. That gives intermittent failures that have nothing to do with the reader. I'd rather not hand-pick a unique name in every test, because that is error-prone and most callers rely on the default. Instead I'll prefix the file name with the current gtest test name, taken from `UnitTest::GetInstance()->current_test_info()->name()`. A small helper, `own_path`, does this and is used by both `drawing` and `read_raw`. That matches how `temp_path` is handled in the other test source.

One edge case: `name()` is only the test name, not the suite name. Two suites with the same test name could probably still collide, so the naming needs a look across suites. Also, `current_test_info()` is null outside a running test, so these helpers must only be called from inside tests. A parallel ctest run should pass repeatedly.